The load and load-table commands read every load file as code page 950 (Big5). A file that a user edits and saves as UTF-8, with or without a byte-order mark, has its Chinese texts garbled when it is loaded. Files that are neither UTF-8 nor CP950, such as one with a character cut off, also go in garbled without any warning. Both commands should read UTF-8 files as UTF-8 and CP950 files as CP950. A file in neither encoding should be refused with a clear error before any row is loaded.

Today LoadCSVtables opens the file through openForReading and reads each line with platform::readCp950Line, so the bytes are always decoded as CP950. A UTF-8 file saved by a text editor decodes into nonsense. A file with a broken character is not noticed either. The fix belongs in openForReading. Once the file is open, it probes the whole file for its encoding. If the file is neither UTF-8 nor CP950, it throws an InvalidCall failure whose message says the file "is neither UTF-8 nor code page 950 (Big5): nothing was loaded." Otherwise it returns the encoding, and the read loops call platform::readTextLine with it. Probing up front, rather than deciding as lines arrive, keeps the refusal ahead of any INSERT. That matters because load also seeks back over rows it has already read.

The detection rule has to be exact. A byte-order mark means UTF-8, and the rest must then decode as UTF-8 or the file is neither. Without a mark, the file is UTF-8 only if it is valid UTF-8 and has some byte beyond ASCII. Otherwise it is CP950 if valid, and neither if not. Pure ASCII stays CP950, which keeps today's behaviour for plain files. I probe one line at a time, since no UTF-8 sequence or CP950 character contains a line feed. I probably still need to check that readTextLine skips the mark on the first line, so that the header name does not carry it.

A data-driven test should run both "load" and "load-table" on SQLite against four files. The files are CP950, UTF-8, UTF-8 with the mark, and CP950 followed by a line with a lone 0xA4 byte. The texts should include "鹽, 粗", which has a quoted comma, and "碁". The three good cases must load both names in order. The broken case must exit 1, carry the error text, and leave the table empty.